The result types for reading, saving and deleting records do not share one naming scheme. WholeFile has an Outcome field named outcome, DeleteOutcome has a nested Result, and reads use a RecordReadStatus. The shapes should match so callers read each result the same way and the code stays easy to follow.

In this file, takeRead fills a WholeFile from a read result. A negative result marks it Failed. A count above kMaxWholeFileBytes marks it TooLarge. Otherwise it is marked Read, and the bytes are copied from the buffer. The struct names the enum Outcome and the field outcome, but the store's read and delete results are moving to a nested Kind enum held in a field named kind. So I am renaming WholeFile's enum to Kind and its field to kind, keeping the same three values and the Failed default, so that it matches ReadResult and DeleteResult. I am also adding an ok() helper that is true only for Read, matching how FieldRead is used.

The logic of takeRead does not change. It still clears bytes first, so a Failed or TooLarge file carries no bytes. Everything that compares against Outcome must follow: RecordWalk::listedFile, ReadAhead::take, and probably some tests. The build will catch any place I miss. A test should still pin down all three kinds, including a read of exactly kMaxWholeFileBytes bytes, which must count as Read and not TooLarge.